The backup-age metric reports only the newest file of any kind in the Backup folder. A recent manual backup can therefore hide a scheduled backup that has stopped running. Report the newest automatic and the newest manual backup ages separately so alerting can watch the schedule on its own.

Right now ServiceMetrics::Gauges holds a single newestBackupAgeSeconds. Metrics fills it from NewestFileAgeSeconds(backupFolder), which takes the newest regular file in Backup/ whatever it is. Any file in the folder resets the age, including a manual backup from the Backup event or some stray temporary file. I'll replace the field with two optionals: newestAutomaticBackupAgeSeconds and newestManualBackupAgeSeconds. Render emits each one as quelvar_backup_newest_age_seconds with a kind label of "automatic" or "manual", and each is absent when no file of that kind exists.

I'd rather not hardcode filename patterns in the metrics code. NewestFileAgeSeconds will take a kind plus a classifier, supplied from the monitor sources, that can return Neither so partial files are skipped. If no classifier is given, everything counts as manual. The header comment has to describe the label too. A test should check that each kind gets the age of its newest file, that Neither files are ignored, that a missing folder gives nothing, and that both labelled samples render.